A closed-pattern search on a large database can run for a long time, and until it finishes the caller learns nothing about how far it has got. I want the miner to report live progress while it runs: how many first-level items there are, how many have been started, and how many closed patterns it has found so far. Another thread, such as a UI or status reporter, should be able to read these values without slowing the search.

Right now mineClosedPatterns builds the single-item level and then walks the tree depth first with an explicit stack of levels. It keeps closedCount_ and the length histogram only as internal state, so nothing can be seen until the search returns. The header now has an optional SearchProgress pointer, null by default and set through setProgress. Every publish therefore checks it first, so a miner with no progress attached behaves as it does today. The natural unit of progress is the top-level children. After buildSingleItemLevel I store itemsTotal as levels_[0].childCount(). When a child is taken at depth 0, I store its index in itemsDone; that index equals the number of items already finished before this one. The deep subtrees run too long and too unevenly to give a useful fraction.

When the loop ends I set itemsDone to the total so a reader sees the search complete. In reportClosed I publish closedCount_ after the histogram is updated. That store happens before the early return for a missing sink, so the count stays correct even when no patterns are emitted. Relaxed stores are enough: each counter is independent and only read for display. Tests should check that itemsTotal matches the first-level count, that itemsDone ends equal to it, and that closedPatterns matches the final closed count. They should also check that a null pointer changes nothing.